When an update entry has a second system folder and the file written there reads back differently from what was written, the updater counts the error but then carries on and writes the same entry into the target folder as well. The result is a stray second copy of the DLL in the other system folder next to the damaged one. A failed write in the second system folder should end that entry's work: nothing should be created in the target folder, and the damaged file should stay where it was written.

InstallPartEntry first tries the entry in part.AltTargetFolder and returns only when InstallEntry reports success. A false from InstallEntry has two meanings, though. It can mean the file simply is not in the second system folder, which is never created there, so falling through to TargetFolder is right. It can also mean the write happened there and failed its read-back. In that second case InstallEntry has already incremented part.ErrorCount and logged the failure line, yet InstallPartEntry still goes on and writes to TargetFolder, creating the file when the kind is Add.

I could make InstallEntry return a richer result, but the error count already tells the two cases apart. So I record part.ErrorCount before the second-folder attempt and return if it has changed. That leaves the not-there fallthrough as it is and changes nothing else in InstallEntry's signature. The same pass moves the handling of a bad write into one helper. A rollback part tries to remove the file, or has its journal disown the path when the file cannot be removed. A part without rollback keeps the file but stamps it with the oldest DOS date so that a later run writes it again. The failure line still has to be built from lastChangeError before that cleanup runs, so the cleanup does not change the reason the log gives.

The test needs a file system that alters the file right after replaceFile moves it into the second system folder. It wraps ForwardingFileSystem, which probably installs itself for the test's lifetime. With inalt.dll already in SYSTEM and a newer entry targeting SYSTEM32, the test should pin that SYSTEM holds only inalt.dll, with the altered bytes "Xew" kept, and that SYSTEM32 stays empty.